Pressing save before the editor's first read of the files has finished currently starts a save, even though no tags have been read yet. Save should do nothing until that first read is done. Also, gathering the files to save should stay quick when many files are edited.

Today save() refuses only while a save is running or has just finished (m_saveState not notSaved) or while m_reading is set. Before the initial load has ended, m_tags may still lack most files. saveTags would then list those files in notWritten as "never read, so never written", and the save could finish without writing anything the user expects. I will also make save() return early unless m_isInitialLoadCompleted is set. That flag probably becomes true when initialLoad() finishes, but I still need to check where it is set. The comment on save() in the header has to mention the new condition.

In saveTags, each file was checked against entries with std::any_of and against notWritten->contains. That is quadratic in the number of edited files. I will keep a QSet<FSFile> of files already handled instead. The loop still walks m_files in order, so entries keep the order of the edited files and each file is used once. This needs a qHash for FSFile, which I still have to confirm exists. Tests should check two things. First, save() before the first read ends leaves saveState at notSaved. Second, duplicate files are saved once, in their first order.